The connection form in the parameter sidebar takes the whole window object, even though it only needs the window's appearance for the serial port list. This ties a small sidebar widget to everything the window holds, and it gets in the way of splitting the window into smaller parts. The form should depend only on the window's look. It should build and draw its serial port list exactly as it does today.

Today ConnectionForm's constructor takes a Window pointer. It uses that pointer for one thing: it hands it to buildSerialPage, which gives it to the PortDelegate painting the port combo's rows. The window is being broken up, with its theme, backgrounds and other look data moving into their own object that it exposes through windowLook(). So the form only needs that object. I will change the constructor, buildSerialPage and the header's forward declaration to take a const WindowLook pointer, and pass it straight through to PortDelegate.

PortDelegate has to change with this. It must accept a const WindowLook pointer and read the theme from that object instead of from the window. Its own file still needs a look to confirm that it reads only look data. Whoever constructs the form, probably the new sidebar code, must pass the window's look rather than the window itself. The look pointer has to outlive the combo's delegate. That should hold, because the window owns the look and the form is parented to the sidebar. Passing const keeps the form from changing the theme. The form's behaviour should stay the same. A test should check that the serial page still builds with the port combo and its delegate, and that the rows are drawn with the current theme colours after switching between dark and light.